The data view's print hand-off uses bare integers (57607, 57608, 57609) for print, direct print and preview. Any int is accepted and passed along in the signal, so a wrong value slips through unnoticed. The print commands should be a proper typed set shared with the rest of the app. The data view test should keep checking that printing is handed on only once a record is loaded.

Right now DataViewPage declares a plain enum DataViewPrintCommand holding the numeric command ids. Its onPrintCommand(int) and its printRequested(int) signal both take a raw int. The only thing limiting what gets forwarded is the recordLoaded check. Those numbers are left over from old command routing, and the main window no longer needs a command-id header to pass them around. I am moving the commands into a scoped enum in a shared controls header. The method becomes requestPrint(PrintCommand) and the signal emits vl::PrintCommand. I could keep the unscoped enum and only change the parameter type, but that still converts silently to int and keeps the odd values alive. I am not putting a fixed underlying type on the enum, because of the lupdate comment in the header. While I'm in the class I am also splitting exchangeControls(bool) into readForm and showForm, and renaming initialUpdate to setUpControls. Every caller and every connection to printRequested, including the main window, still needs checking.

In the test, a 0 sentinel no longer works, since 0 means nothing for a scoped enum. I am using std::optional<PrintCommand> instead. Before a record is loaded, requestPrint(PrintCommand::Preview) must leave it at nullopt. After loading, it must hold exactly PrintCommand::Preview. The print-job assertions that follow stay the same.